The feed-system analysis window does not reliably show every element's row in its two tables. With the worked example's two elements it looks fine. With a longer line, such as four elements, the last row can end up behind a vertical scroll bar or cut off. This happens especially when the window is narrower than the tables and they scroll sideways. Switching the loss source between cable and lossless should not change this either. Both tables should show all rows at once, whatever the element count, loss choice or screen width, so that nobody misses an element's figures.

The tests for the analysis window currently open it only with FeedSystemExample, the worked example with two elements. ChooseLoss is hard-coded to walk rows 1 to 2 of LossBoxes. Nothing exercises a design with more elements, so nothing checks how ElementTable and LineTable are sized once there are more rows than the example. I suspect the tables get a height that fits the rows themselves but not everything around them. The likely culprit is the horizontal scroll bar that appears when the window is narrower than the table, as on the headless test screen. That bar eats into the viewport, and the bottom row slides under it or forces a vertical scroll bar. That part of the window code still needs a look to confirm the exact cause, and to size the tables from the actual row heights plus header, frame and any horizontal scroll bar.

On the test side, I want a design with four elements that still computes without errors. A helper builds one: each row gets magnitude 1 and phases 0, -90, -180 and -270. The R and X values reuse the worked example's pair, then add two more. Each row is checked, with slider and fine-count positions, and LineLen is derived from them the same way the form does, Slider/100 plus FineCount/10000. The drive settings need a self impedance per element and a mutual impedance for every pair. I give neighbours the example's coupling and pairs further apart weaker values. Everything passes through Design::WithSeparator so the decimal-separator parameterisation keeps working.

Open gains an overload taking a design, and the existing no-argument Open forwards the example to it, so the older tests stay unchanged. ChooseLoss must reach every row, so its bound becomes RowCount rather than 2. Otherwise the extra boxes would keep their old source and the test would not be switching what it claims.

The new test opens the four-element design and cycles the loss source Cable, then Lossless, then Cable again. The return to Cable is deliberate: switching can rebuild or resize the tables, and I want to catch sizing that is only right the first time. After each switch I process events so layout settles. First I assert ElementTable has four rows, printing MessageLabel's text on failure, because a wrong design would otherwise show up as a confusing geometry failure. Then, for both tables, the test checks three things. The table has four rows. The vertical scroll bar's maximum is 0, meaning nothing is hidden behind scrolling. The fourth row's viewport position plus its height fits within the viewport height, meaning the row is not clipped.

Checking the viewport rather than the widget height matters. The horizontal scroll bar reduces the viewport, not the table widget, and that is the case the headless screen produces. Checking both the scroll-bar maximum and the last row's extent covers two different failures. A scroll bar could be absent while the last row is still partially cut off, or the rows could fit while a stray scroll range remains.

Edge cases I keep in mind: the separator parameter must not break the numeric texts, since all values go through WithSeparator. The table object names are used in SCOPED_TRACE, so they are probably set in the window code, and I still need to check that. RowCount must be the fixture's view of the current element count, not a fixed 2, or the four-element case silently tests only half the boxes.